When no logo has been chosen yet, the logo picker in the site info pane opens wherever the system dialog happens to default to. It should start in the user's Documents folder, the way the project open and save dialogs should. Once a logo has been picked, it should start at that last choice.

Right now `chooseLogo` puts `m_lastLogo` straight into `request.initialPath`. That is an empty string until the user picks something, so the first dialog has no starting point. I'm routing the value through `Platform::dialogStartPath` from platform/userfolders.h, the same helper the project open/save dialog builder uses. Putting the fallback in one shared helper keeps these dialogs consistent. I judge that better than having each caller check for an empty path and work out the Documents folder itself. When a previous choice exists, it should probably come back unchanged, so the dialog still selects that file.

The helper can now hand back a folder as well as a file, so `WidgetDialogs::chooseFile` has to tell the two apart. It should call `setDirectory` for a folder and `selectFile` for a file. The options test should pin both cases under a temporary home. The first request's `initialPath` should equal `user.documents()`. The second should equal "/pictures/logo.png".